The settings file that stores the database path, user and password can be readable by other accounts, for example when an older version wrote it or someone widened its permissions by hand. The database must still open from such a file. The person at the console should be warned, once per run, that the file (database, user and password) is readable by other accounts, however many times the settings are read. Separately, when a connection fails, the error messages must name the database but never show the registered password. That holds for a missing file, a bad port and an unknown host.

The connection tests already cover the console path: a registry written through `writeRegistry`, `TFConnexion_mod::Create`, then `LibereConnexion`. Nothing here says whether the connection code looks at the settings file's permissions. Nothing pins down what its error texts contain either. The failure messages probably build on the same details used to open the database. That makes a leaked password plausible, and the most likely places are a "cannot connect" message for a missing file, a refused port or a host that does not resolve. I want both guarantees fixed by tests before I change or check the code.

For the permissions, refusing to open the file would break sites that upgraded or edited it by hand, so the connection has to go ahead. The warning is a remark, not a question. It needs a dialogs entry that prints "Avertissement : " followed by the text, with nothing to answer. The console prints each distinct remark once. One invocation can create and release the connection several times, and repeating the same line each time would be noise, so the once-only rule belongs in the console, not in each caller. The eval command opens the database quietly under scripted dialogs just to read the time limit. The remarks gathered there still have to be passed on to the real dialogs, or the warning would be lost on that path.

For the test on permissions, I use `chmod` to set the file found through `key.location()` to 0644. I run Create and release twice under `ConsoleDialogs` writing to a tmpfile, and expect the connection to be up each time. The output must hold "Avertissement : le fichier " exactly once. It must hold the file's location followed by " (base de données, utilisateur et mot de passe) est lisible par d'autres comptes". It must not contain "masterkey".

For the test on failures, I try three database names: a missing local file, "localhost/1:/nowhere/x.fdb" and "no-such-host.invalid:/nowhere/x.fdb". Each time the password is "s3cr3t-XYZ". I require degraded mode and at least one message, and that no message contains "s3cr3t". Between names I release the connection and reset `Appel::courant()->ArretConnexion`, so that one failure does not stop the next attempt.